The dialog request struct's trailing comments do not match the formatting used in the rest of the UI code, which makes diffs noisy when the file is reformatted. The header should match the project-wide style without any change in behaviour.

In `DialogRequest`, the trailing comments on `filter`, `root`, `table` and `new_rank` sit in the same column as the comments on the fields above them, such as `items` and `at_mouse`. Nearby code, such as the `MessageSettings` fields, is being realigned to one space at the end of each group of fields, probably by the project's formatter. I want this struct to follow the same rule. Otherwise the next formatting pass rewrites these lines, and the noise lands in an unrelated change. I am only realigning the block, not rewording the comments, so their meaning for the Menu, files, Folder and Highscore fields stays exactly as it is.

Nothing semantic changes. The members, their order, and the defaults (`new_rank` of 0, `at_mouse` true, `x` and `y` of 0) stay the same, and so does the `DefaultAnswer` declaration. No test needs to cover this. A clean build is enough, plus a formatter check if the project runs one, to confirm the file is stable under reformatting.